The test helper for the version-notice endpoint runs real nginx. When a test dies, by crashing or hitting a ctest timeout, that server keeps running and holds its port. The endpoint should stop together with the test that started it, so killed tests leave no stray servers behind.

Today the helper starts deploy/notice as real nginx over HTTPS on a free loopback port, with its runtime folder in a test folder. It keeps only runtime_ and address_, so the process can't be tracked. nginx probably daemonizes, which means nothing ties its lifetime to the test process. Stopping it depends on the destructor running, and a crash or timeout kill skips that. I'm replacing nginx with a notice-server child that stays in the foreground. I'll keep its pid in a new pid_t member, server_, which starts at -1 to mean "not started", and include sys/types.h for the type. I'll ask the system to end the child when the thread that spawned it ends, probably through a parent-death signal. That covers kills where no cleanup code runs at all. I'm choosing this over adding more cleanup in destructors or signal handlers because those don't run when the process is killed outright.

Some work remains outside this header. The constructor has to fork and exec notice-server and arm the death signal before exec. It must also handle the race where the parent has already died by the time the signal is armed. The destructor should send the child a signal and then wait on server_, but only when server_ is not -1. The death signal follows the thread, not the process, so the endpoint must be started from the test's main thread or another long-lived one. A test should check that killing the test process also ends the server, and that the port is free afterwards.